When reading a shelf that groups several data folders, the next-volume and previous-volume commands stop at the edge of the member being read. From the last volume of one member you cannot step on to the first volume of the next member, and you cannot step back from a member's first volume to the previous member's last. The shelf should read as one continuous run of volumes. Stepping across members should open the right volume and select it in the tree. Page stepping and the page slider should then work on that member's pages. Only the last volume of the last member should end the shelf.

Right now StepVolume asks NextVolumeRecord or PrevVolumeRecord for a target record. Those work on the contents the form reads. In shelf mode that is one member's contents, so at a member's last volume they find nothing and the "last volume" message comes up. CanGoNextVolume and CanGoPrevVolume report the same dead end. The page path has a second problem. In shelf mode ShowDocumentPage drops the record it is given, and ShowShelfPage always reads from the shelf's stored reading volume. OpenVolume also looks up the tree item with tree->ItemOfRecord(record). On a shelf the record numbers are per member, so that lookup is probably the wrong mapping.

My plan is to keep the per-member navigation as it is and only fall back when it runs out. The shelf finds the nearest member after (or before) the current one that has a volume-level record. Going forward it takes that member's first volume; going back it takes the last. Entering that member makes it the reading volume and returns its record. OpenVolume then selects the item for that record through a lookup that is aware of the reading member. I prefer this to giving the shelf one global record numbering. Search scope, the slider and the page code all already think in terms of member records, so only the member boundary needs new handling. ShowShelfPage has to honour the record it receives and check it against the member's m_nRecordCount and the size of m_records. The form's Contents() accessor should return the reading member's contents, so that the page step and the slider see the right volumes. OnShelfSelChanged should also set m_nCurRecord.

Edge cases. A member may contain no volume-level record, and then it is skipped. The search has to clamp its end bound so that an odd m_nRecordCount cannot run past m_records. The first member going back and the last member going forward return nothing, so the message still appears.

A test should use a shelf of three members. Start at 高帝紀, the last volume of the first member. Step forward into 光武帝紀 and then 梁惠王. Step back through the same volumes to 學而. At each step, check both the selected tree item and the text of the first page. At 學而, CanGoPrevVolume must be false. Inside the second member, NextPage should reach the following page, and moving the slider to its minimum should bring back the first page. The last volume of the last member must report no next volume but still allow a previous one.